Every load and save handler for sequence and cube state files repeats the same copy of the remembered file name and restores it by hand on each failure path. This is easy to get wrong when a new early return is added. If a failed load's name were kept, a later Save could silently overwrite that file. Make "restore the name unless the operation succeeds" impossible to forget.

Today onLoadSequence, saveSequence, onLoadCube and onSaveCube each copy the remembered name into a local previous buffer of RememberedNameSize bytes. Each then memcpys it back on every failure branch. saveSequence has two such branches, one of them inside a bad_alloc catch. A return that forgets the restore leaves the failed name in place. The copy and the restore are always the same pair, so I'm moving them into a small RAII guard in this shared header, next to RememberedNameSize and the file chooser declarations. Its constructor copies the buffer, its destructor restores it unless keep() was called, and copying the guard is deleted. I prefer this to a helper taking a callback, because the handlers stay straight-line code with plain early returns.

With the guard in place, each handler calls keep() only after the read or write succeeds. The chooser-cancel and read-failure checks can then merge into one condition. In saveSequence the vector and try block can go in favour of readWholeText, which needs a check that it reports allocation failure by returning false. Tests should pin down that a cancelled chooser, a failed read and a failed write each leave the original name unchanged. They should also check that a successful load or save keeps the new name.